Dropping a DVD folder onto the window should be recognised the same way as opening it any other way. Today a folder whose VIDEO_TS subfolder is spelled in a different case can fail to count as a disc when dropped, though libdvdread and the rest of the player accept it.

Today Form2::discIn decides on its own whether a dropped directory is a disc. It accepts the directory if its own name compares equal to VIDEO_TS ignoring case. Otherwise it asks QDir::entryList with a "VIDEO_TS" name filter restricted to Dirs. That filter probably matches case-sensitively here, and it leaves out hidden entries. The disc source code instead walks entries including Hidden and compares names case-insensitively. So a drop can reject a folder that the player would open from the command line. The same "VIDEO_TS" comparison is also copied into sourceFromArgument, sourceProblem and volumeName.

I will make isVideoTsName and videoTsIn public in playback/disc/Source.h and call them from discIn, which also drops the QDir include. I prefer this to adding QDir::CaseInsensitive to the filter, because then there is one rule for what counts as VIDEO_TS. videoTsIn returns an optional path, which works as a plain truth test inside the condition. A test should drop a folder holding a lowercase video_ts, a folder named video_ts itself, a plain folder (rejected), and a CD image file (still accepted).